When a teacher sets a minimum accuracy for the course, a student who finishes a suggested lesson below it still moves on to the next lesson. The course should wait instead: that lesson stays next, and Tak should offer it again until the student reaches the required accuracy.

Today afterSuggestedLesson advances the course whenever the answer is Tak or Nie. Both set nextLesson to nextLesson + 1, and Tak also starts it. Powtórz starts the same lesson, and closing the dialog changes nothing. Nothing in the function knows whether the result met the teacher's minimal accuracy, so the rule can't hold. I'm adding a passed flag that defaults to true, so callers that don't care keep today's behaviour. When passed is false, Tak and Nie keep nextLesson unchanged, and Tak starts that same lesson. Close and Powtórz behave as before. One edge matters: at the last lesson, a failed Tak must not reach lessonLimit and drop to the title screen. It must restart the lesson.

The caller in lessonFinished computes passed from meetsMinimalAccuracy against the teacher rules and passes it in. It also appends a note to the verdict text and suggests Repeat. The header comment needs updating too. Tests should pin short Tak restarting the lesson, short Nie leaving the course in place with the title screen shown, and short Tak at the last lesson restarting it.